The frame trace has three problems. Every written frame gets an argument, even for commands that have none, so the ARG column shows a stray parameter word. The exchange counter also counts frames whose write failed. And the BYTES column comes before OUTCOME, so the long hex pushes the outcome out of view in the table and buries it at the end of a saved line. The trace should report what really happened on the line.

Right now `FrameTrace::written` takes word 2 as `m_arg` whenever the frame has at least six bytes. For a command like 5, bytes 4-5 hold the first parameter word, not an argument, so the record shows a meaningless number. I'll use the new `frame::hasArgument` to gate it. Commands without an argument then get -1, the same as "none". The comment on `TraceRecord::arg` should say this. The link test that expected `pp[0]` for command 5 must now expect -1. A test for an argument-carrying command, such as a teach row read, would pin down the positive case.

The counter also runs unconditionally, so a write that fails or is short still counts as an exchange. I'll count only when `result == n`, which matches the `Sent` outcome, and update the counter comment to "frames written in full". `m_awaiting` still follows the command code alone, not the write result, so it stays as it is. For the column order, I'll move `FieldOutcome` before `FieldBytes` in the enum and swap the matching names in `traceFieldName`. `traceField`, the window's columns and the saved file header probably all key off the enum, but that needs a check.